Today a message is written to a standard stream in one place. Showing it again in a message box, where nobody sees the streams, is a separate call that every caller has to remember and pass a title to. Messages should reach the user reliably whether the program is started from a terminal or from a desktop, file manager or launcher. Each place that tells the user something should need only one step to do it.

Right now `unseen::show` takes a title, the text and an error flag. It only pops a message box when the text is non-empty and `os::streams_unseen()` says so. It assumes the caller has already written the text to a stream, so the message goes out in two steps at every call site. Callers can forget one step or pick different titles. With sinks that now carry a `say` method, I want one entry point that does the whole job.

I'll replace it with `tell(FILE *stream, text, error)`. It returns early on empty text. Otherwise it writes the text with fputs, flushes, and then shows the box under a fixed "VALDORIN" title, so callers no longer choose one. The header needs stdio.h for FILE. `error` loses its default so each caller decides. Every former caller of `show`, probably the SDL sink's `say` among them, must drop its own stream write and call `tell` instead. A test should pin that empty text writes nothing and that non-empty text lands on the given stream.